A change of what the view shows can be refused or can run short of memory because of how we count its first paint. The driver's working memory for that frame is counted whole, on per-face figures that swing widely from run to run. On the software rasteriser a large scene's frame then looks far bigger than it needs to be. The first frame of a scene should take a bounded, predictable amount: at most one batch of what the driver sorts. The driver's one-time programs for each kind of drawing should be counted honestly. The estimates and their comments should say so.

Today the header's opening comment says the first paint of a new scene takes the driver's working memory for a whole frame, counted as everything that frame draws. The comment on SceneBuildBytes repeats that: FrameBytes, whole. Behind it sat per-face paint figures for wire faces, mark vertices, lists, textured faces and texture changes, capped at PaintWireMost and PaintTexturedMost. The measurements they rest on range from 47 to 74 MB and 77 to 114 MB for the same models. The software rasteriser sorts every primitive of a frame into tiles and holds the sorted frame until it is drawn, so a frame's peak grows with the scene, and we could only bound it loosely.

Rather than refine those figures, I want the paint itself to wait on a software driver, so that a frame never holds more than one batch of sorted work. The driver lets each batch go once it is drawn. FrameBytes then becomes one batch of the paint at most, and the per-face paint table can go. One thing the batch doesn't cover is the driver's programs for its kinds of drawing. They are made once in a context and kept, so they belong in SceneBuildBytes only where the scene draws anything. An empty scene shouldn't pay for them. The room is still read with the heap's free memory given back to the system, so lists a scene let go count as room.

The header comments need rewriting to say this, pointing at the scene-list code that does the waiting. The paint constants and PaintBytes go from the table's header and source. The memory test should hold a scene's first paint to FrameBytes plus the windows' own, with programs made beforehand. It should cover scenes of many faces as wire with marks, and textures at random. It should also run large and small frames in turn and check that each stays within a batch and the driver keeps nothing after.